The set-operation tests no longer match the project's automatic formatter. One trailing comment in the block-set table is out of alignment. The "text" section banner comment runs past the line limit. The `string_set_op` call in the text-table test is wrapped differently from what the formatter produces. The file should read exactly as the formatter leaves it, so format checks pass and later edits to these tests don't drag in unrelated whitespace churn.

This file has only layout problems; no behaviour is wrong. In `kBlockSets`, the trailing comment "a short last record" has one space more than the formatter wants to align it with the comment on the line above. The banner comment before `TextSetCase` is too long for the column limit, so the formatter's comment reflow splits it. In `TextTableInEveryUnitWidth`, the call that assigns `r` from `string_set_op` breaks its arguments after `icell(c.skip, &sk)`. The formatter prefers to break right after the `=` and keep the whole call on one continuation line.

I am taking the formatter's output exactly as it is, not adjusting it by hand. The split banner looks a little odd, with a lone run of dashes on its own line. I could shorten the dashes myself instead, but that would make this file differ from the same kind of banner in the neighbouring fixture headers, which are getting the same reflow. Keeping everything mechanical means a rerun of the formatter is a no-op. The neighbouring test files get the same treatment in the same pass, alongside their own small content changes.

Nothing here changes test data or expectations. Every table entry keeps its operands, skip value and wanted mold, and the `string_set_op` arguments stay the same and in the same order. So the tests should still pass unchanged. The only real check is that the formatter reports this file clean afterwards.